Some of this file's formatting does not match the project's usual style. An anonymous namespace opens with its brace on the next line, and a wrapped call argument is not aligned. Bring both into line with the house style so the code reads consistently and style checks stay quiet. Behaviour must not change.

Two spots are out of step. The anonymous namespace after LeerInforme puts its opening brace on its own line, where the project style probably wants it on the same line as the namespace keyword. In frmAjustes::Form_Load, the MoveTwips call for cmdImprimir wraps its last argument, alto / 19.0. That argument sits at a plain indent instead of lining up under the first argument after the open parenthesis.

I'll keep this to whitespace and brace placement. The namespace stays anonymous, and the arguments, the expressions and their order stay exactly as they are. That way the code compiles the same and the form lays out the same. I won't restructure the MoveTwips call or rename anything, because that would mix behaviour with style. There's nothing functional to test. A clean build and an unchanged run of any formatter check are enough. Other files may need the same treatment, so I should check them with the formatter rather than by eye.